When the ladder synthesis runs from an extended-precision pass and retries at twofold width, it always rebuilds the twofold filter by converting the working filter. That happens even when the caller already holds an exact twofold filter. The rebuilt poles can drift, so the synthesis may give up with "polos imprecisos para a rede ladder" and force a wider pass it does not need. When an exact twofold filter is available, the twofold attempt should use it as is, without that imprecise-pole bail-out. Everything else should behave as today.

Today `ladder_synthesis` walks the widths from `wider_synthesis_digits`. For each one it calls `synthesis_at_digits`, which goes on to `synthesis_at_width<twofold>` when the pass is `extended` and the digits equal `twofold_digits`, and to `synthesis_at_width<wide>` inside a `TWidthScope` otherwise. `synthesis_at_width` always fills the wider filter through `filter_at_width(work, wider)`. If the result is not usable, it returns `skipped`. If the pass is extended and `at.pole_shift` exceeds `pole_shift_limit`, it asks `c.widen` with the imprecise-poles message and, if `c.widen` agrees, returns `pass`, and `ladder_synthesis` then marks the computation interrupted.

The trouble is that converting the extended filter upward cannot recover precision that was never there. Where a twofold filter has been computed exactly, probably from its roots at that width, throwing it away and rebuilding from `work` wastes the better data. It can also trip the pole-shift test for no real reason and cost a whole wider pass. So I will thread an optional `const TFilterOf<twofold>* exact` through `ladder_synthesis`, `synthesis_at_digits` and `synthesis_at_width`. When `To` is `twofold` and the pointer is set, `wider` is a copy of `*exact` and `at` is marked usable, from roots, with zero pole shift. Only if that leaves `at` unusable do I fall back to `filter_at_width`.

The branch has to sit under `if constexpr (std::is_same_v<To, twofold>)`. Otherwise `wider = *exact` would fail to compile for `To = wide`. The wide path always passes `nullptr`, since only an extended pass reaches twofold. I also change the pole-shift condition to require `!at.from_roots`. With a zero shift the exact case would probably pass the check anyway. But stating that a root-derived filter is exempt is clearer, and it also covers any result `filter_at_width` itself marks as from roots. I still need to confirm that `filter_at_width` sets `from_roots` deliberately and never by accident. I also need to confirm that the field order of `TFilterAtWidth` really is usable, from_roots, pole_shift, so the brace initialiser means what I intend.

A default-constructed `TFilterAtWidth` must have `usable` false. Otherwise the new `if (!at.usable)` fallback would skip `filter_at_width` whenever `exact` is null. That needs checking against the struct's member initialisers. I considered loosening `pole_shift_limit` or making `filter_at_width` smarter. Either would blunt a guard that still matters when nothing exact exists. Preferring a supplied exact filter leaves the guard intact for the conversion path.

The two explicit instantiations of `ladder_synthesis` need the extra parameter. Every caller, and the declaration in its header, must be updated. Callers with no exact filter pass `nullptr`, and their behaviour stays as it is. The companion fix in `arm_function` handles a continued-fraction tail that is exactly zero by carrying an infinity instead of dividing by zero. That matters here because an exact filter can produce exact zeros that a rounded one never would.

Tests should pin down four things. First, an extended pass given an exact twofold filter whose converted poles would exceed `pole_shift_limit` now realises the ladder at twofold, without calling `widen` and without setting `interrupted`. Second, the same pass with `nullptr` still widens with the imprecise-poles message. Third, a wide pass is unaffected. Fourth, the synthesised element values from the exact filter match the reference values to twofold precision.